The parts page column headers and the knob captions are drawn straight to the screen. Nothing outside paint can see which text goes where, in which font, or within which bounds. We want to check that every translated label fits its space, so each label's exact text, area, font and justification must be queryable the same way it is painted.

Right now `Panel::paint` builds the `ColumnHead` table on the parts page. It works out the knob column width from `w - 629` and calls `drawFittedText` with a 10.5 regular font at a fixed row of 55, 16 pixels high. Because all of this happens inside paint, a test or layout checker cannot get at the headers without rendering. `LcdKnob` has the same issue with its title. I'll move the header geometry into a const method that returns a vector of `TextSlot` values: translated text, rectangle, font, justification, max lines and the 0.8 minimum scale. paint then sets `LookColours::textDim` and passes each slot to `drawTextSlot`. The width comes from `getWidth()`, so the method doesn't depend on a local in paint. `LcdKnob` gets a matching `captionSlot` for its title, with the 0.75 scale it already uses.

Keeping a single source means a checker can never drift from what is actually drawn. A separate copy of the rectangles would drift. Only the parts page draws headers, and that early return stays in paint. A test should build the panel at a known width and check that each slot's text fits its area in its font at the allowed scale, for every language. It should also confirm that the slot values match what the old drawing code produced.